Model loading, grass growing and scene-bounds computation reach into the program-wide document, settings and pass control on their own. Callers cannot say which document or control a load works against. These routines should take that state from their caller, so tests, tools and the worker all use one explicit path.

Today this test helper, LoadLikeWorker, calls LoadModel(scene, model, progress), GrowGrass(scene, plan) and ComputeSceneBounds(scene). Those routines probably read ProgramDocument and ProgramControl from inside. In the model reader, ApplyModelStartValues writes straight into ProgramDocument.Settings, and ModelReadState holds only the scene. So the document and control a load touches are hidden. The fix is to pass them in. LoadModel takes the document, the scene and the control. GrowGrass takes the settings, the scene, the control and the plan. ComputeSceneBounds takes the settings and the scene. I am not wrapping the globals behind another accessor, because that would keep the dependency hidden.

Because the signatures change, every caller has to move at the same time. That covers the worker's grass generator, the Y/Z swap, the grass bench, the hostile-input tests and the scene-completion helpers. For now the callers still pass ProgramDocument and ProgramControl(), so behaviour should not change. This helper still clears StopRequested and AbortRequested on ProgramControl() before loading, and LoadModel gets that same control. The existing tests already load, grow grass and compute bounds through these paths, including stopping at every progress step. They should still pass, but they cannot pin down that the explicit control is the one that is honoured, since it is still ProgramControl().